Editing the game information (player names, the game name, the result, the players' kinds, komi) is outside the undo history. When a counted result is accepted, or the game info is changed in the dialog, Undo cannot take it back. A play resume that clears the result cannot be undone either. These changes should each be an undoable and redoable step, like board edits, and should keep the modified flag correct.

Today the record's history covers only tree changes and the frame. An Edit scope records a step only when the journal holds structural changes or property changes that did not come back. The game's information lives in GameState. Callers change it directly (Game.GameComment = result, setInfo(Game, …)) and set Doc.Modified by hand, so none of it reaches undo_/redo_. I plan to snapshot the info fields when an Edit begins and compare them when it ends. A step is then recorded if the info differs, even when the tree is untouched, and the step stores the info before and after so stepHistory can put it back and swap the pair. Level stays out of the snapshot, as the play-config dialog already treats it separately. The callers in counting, play config and play resume go through a changeInfo wrapper, and undo/redo call prcInfoSameSet so the panel shows the restored info.

For the randomized history test, I add a case that changes BlackPlayer or GameComment through changeInfo. That means the rule "an edit that changed nothing leaves no step" has to compare the saved file bytes as well as the tree, because an info-only change leaves the tree equal. The test should confirm that undo and redo restore the written file exactly and that the modified state follows the saved step.